A single NaN or infinite sample reaching the plugin, or a finite sample that the input gain pushes past the float range, permanently breaks the Corvanta processor. The value gets into the recursive filter states: the lowpasses, the side and make-up shelves, and the harmonics generator's filters. After that the output stays NaN or silent until the host reloads the plugin. Such samples should be treated as silence, and any filter state that has already gone non-finite should recover by itself. Ordinary finite audio must come out bit-for-bit unchanged.

Right now processPiece applies the input gain with buffer.applyGain and then hands the buffer to processBlockMain. Nothing checks for non-finite values along the way. A NaN sample from the host goes straight into the classic and solo lowpasses, sideShelf, makeUpShelf and the harmonics generator. These are all recursive: ic1eq/ic2eq integrator states, one-pole sampleState and the per-channel vectors. Once one of those values is NaN or inf, every later output depends on it, so the plugin stays broken. A large finite sample times a large gain can also overflow to inf, so checking only the raw input would not be enough.

The first part of the fix is at the input. I'll replace applyGain with a per-channel helper from dsp/NonFinite.h that multiplies by the gain and zeroes any result that isn't finite. That covers NaN and inf inputs as well as overflow caused by the gain. Finite in-range products have to stay identical to what applyGain gives today, so the helper should be a plain multiply followed by a finiteness check, with no other arithmetic. There is a subtle case during a bypass transition: bypassHelper keeps a dryCopy of the pre-gain input for the crossfade, and that copy still holds the raw non-finite values. So I also zero non-finite values in dryCopy while transitionActive is set. Otherwise the fade would mix NaN back into the output.

Sanitising input alone doesn't recover a state that is already poisoned. It also doesn't guard against a state going bad some other way, for example through an extreme coefficient. So at the top of processBlockMain I'll call resetNonFiniteStates, which checks each filter and resets only the ones whose state is non-finite. I don't want a per-sample check inside every filter's loop; that costs more and touches many classes. Resetting at block granularity is enough to recover. To test each filter cheaply I sum its states as doubles. A sum of floats can't overflow a double, so the sum is finite exactly when every term is, and one std::isfinite call per filter replaces a check per element. I need stateSum overloads for SvfSection, LowShelfSection, OnePoleFilter, LowpassWithSlopes, LowShelfToCutCorvantaFree and BassStereoHarmonics. soloLowpassFlat gets a static_cast to LowpassWithSlopes* so it fits in the same initializer list as the other lowpasses. Its actual type still needs a look to confirm the cast is valid.

The resets are not all the same. makeUpShelf is reset by calling vk::prepareMakeUpShelf with its current channel count, since that is presumably how it is set up in the first place. I still need to confirm it restores the right initial state. harmonics.reset() mutes the generator, so I also set coefficientsDirty, which makes the next refresh let the harmonics fade back in rather than stay muted. The comment on the harmonics overload says its compressors and level followers treat non-finite input as silence. I should verify that in BassStereoHarmonics before relying on it, because only bandFilter, harmonicsLowpass and harmonicsHighpass are summed.

This needs some supporting changes elsewhere. The header has to declare resetNonFiniteStates. The stateSum functions read members such as channelIc1eq, sampleState, sections, shelves, onePole and the generator's filters, so those members must be accessible. The NonFinite helpers need to be written, covering NaN, +inf, -inf and gain overflow.

Tests should pin down the following. A block containing NaN or inf produces finite output, and later clean blocks match a freshly reset processor once transients settle. A finite sample that overflows under a large input gain is treated as silence. Finite in-range audio matches plain applyGain bit-for-bit. A bypass fade started with non-finite input stays finite. If a filter state is forced to NaN, it recovers on the next block.